On the smallest window the program can have on Windows 10/11, the exam panel does not fit inside the part of the page the program shows. In a program that is not DPI-aware at 150 %, and more so in the Subject 4 window, which is shorter, the lower rows of the panel fall outside the visible cut-out or come close to its edge. That includes the previous, next and hand-in buttons the exam is driven by. The "page unreachable" message needs the same guarantee, even for a very long address. The whole panel should show and be clickable, and a test should hold that in place.

The program shows a fixed cut-out of a large browser. The page never scrolls, because a scroll bar would narrow the view and shift the centred column. The cut-out starts at (517, 232). How much of it is visible depends on the window's client area. Today the exam style is sized for a larger area. The header is 64 px high and the info bar 44 px. The question starts at 124 and is 176 tall, the choices start at 308 with 40-px rows, and the buttons sit at 470. The rows are also 960/912 px wide. The shared-head comment even says the panel reaches y = 820, past the 810-px browser the program keeps after a score page.

I work out the smallest client area from the system metrics. The outer size is 966 × 623. The frame takes at most 8 px a side, the caption 23 and a one-row menu 20. I allow 4 more px for rounding, since a non-DPI-aware program keeps these metrics at 150 %. That gives 950 × 560. The Subject 4 window is 68 px lower, so its area is 492 px high. Everything the exam needs must fit in 950 × 492 from the cut-out's corner. The tips row can be let below that, but it must fit the Subject 1 height of 560.

One option is to enlarge the window or to let the page scroll. The existing comment explains why scrolling is out: it would move the centred column. So I tighten the panel instead. The header becomes 56 px, the info bar 40, the question 104–264, the choices 268–420 with 38-px rows, and the buttons 428–468. The tips go to 500–540, below the Subject 4 height, so they are never shown cut in half. The widths drop to 950/902 to match the client width. The column comment needs a rewrite too, since the y = 820 figure will no longer hold.

The check has to run against the real rendering engine, not just the arithmetic in a comment. The engine window needs two new abilities. It has to load a document given as text, with a base address, and wait for it to finish. It also has to resize the view to the program's 2000 × 2800 browser and wait until the page's viewport reports that size. I do the resize once per suite, in SetUpTestSuite. Otherwise the default view size would decide where the centred column lands.

The test measures each element with getBoundingClientRect. It requires the element to lie inside the cut-out of the given height. It also takes the element at the box's centre with elementFromPoint and checks that it is the element or inside it. That proves a click there reaches it and is not covered by something else. For the worst case I use a long single-choice question with a picture and a long first choice, plus a true/false question. I render both subjects. At the Subject 4 height I check #prev, #next, #hand-in, #question, the last choice and #clock. At the Subject 1 height I check #tips and the whole #panel.

The unreachable page gets the same check at the Subject 4 height, with a 331-character address. A long unbroken address is the edge case that could widen the box past the client width if it does not wrap. The message's text must still contain the title, the advice and the full address, so nothing is dropped to make it fit.